Applying a score update frees memory at the point where old state is dropped. This includes the node objects that revived nodes replace, the slots of removed or rolled-back nodes, fresh nodes left over from a failed update, and the old chain maps and applied chains that the new ones overwrite. When the update is applied on the audio thread, those frees happen there too. Deallocating on the audio thread can stall it and cause glitches. Whatever an update lets go of should instead be handed to the host's helper off the audio thread. Without such a helper, it should be freed where it is released, as it is now.

Today every place in this file that drops state does so by destroying it on the spot. In `swap_in_revived`, move-assigning into `slot->node` destroys the old node object. `graph.remove_node` returns an optional `NodeSlot` that `roll_back` and the doomed-node loop in `connect_chains` ignore, so the slot dies right there. `roll_back` copy-assigns `chain_node_snapshot` over `chain_node_map`. At the end of a successful update, `applied_chains` and `chain_node_snapshot` are overwritten by copy assignment in the same way. On the two failure paths in `connect_chains`, the fresh nodes collected in `revived` are never swapped in, and they are destroyed wherever that vector is cleared or goes out of scope. All of this runs on whatever thread applies the update, which can be the audio thread.

The engine is getting a reclaimer owned by `MusicEngine`, and this file should feed it everything it releases. The pattern is always the same: move the outgoing value into a release call first, then do the assignment. That way the old storage leaves through the reclaimer instead of being freed in place. For the node object I can use `std::exchange`, which takes the old node out and puts the new one in with a single step. For removed nodes I want a small `remove_node` helper that calls the graph's `remove_node` and releases the slot only if one came back. An index with no node then stays a no-op. For the failure paths, a `release_revived` helper hands each fresh slot over and clears the vector. It has to run before `roll_back`, on both the send-error path and the reference-check path.

I could have reused capacity instead, for example by assigning into existing vectors. That does not cover nodes, slots or nested strings, and copy assignment still frees whatever it no longer needs. Routing everything through one release entry point, presumably declared in the header this file now includes, is simpler and keeps the decision about where to free in one place. With a null reclaimer the engine keeps freeing inline, so hosts without a helper behave as before.

I also want to check the edge cases. `swap_in_revived` now needs the whole engine rather than just the synth context, so its signature changes. After the swap, each entry in `revived` still holds the fresh slot's output buffers, and `revived.clear()` frees those. That still needs a look to decide whether they should be released too. In `roll_back`, the map has to be released before the snapshot is copied in, otherwise the copy frees it first. The order in which doomed nodes are removed relative to `rebuild_connections` does not change.

Elsewhere, `MusicEngine` gains the reclaimer as its first member, so it outlives everything that holds memory it gave out. It also gains the parser's storage kept between updates. Other release sites outside this file probably need the same treatment, and they are worth checking.

A test should install a reclaimer that records what it receives, then run three kinds of update. The first revives a silenced node, the second removes nodes, and the third fails in parameter sending or in the reference check. Each should show the old node, the removed slots, the unused fresh nodes and the old chain state all reaching the reclaimer. A second test with no reclaimer should produce the same results as today.